The system headers this FUSE program includes (dirent, fcntl, poll, pthread, prctl, stat, statvfs, unistd) sit in a separate block after the C++ standard headers, away from fuse.h. Group them with the other C/system headers at the top so the include section reads as one consistent set.

Right now the file defines FUSE_USE_VERSION 312 and then includes fuse.h and fuse_lowlevel.h. Next comes the block of C++ standard headers, from atomic through vector. After that there is a second, separate block of POSIX and Linux headers just before the anonymous namespace. So the system headers are split across two places for no clear reason. I want every C/system header in one alphabetical run next to fuse.h, followed by the C++ block. That is a better fit than keeping a third block, because the fuse headers and the POSIX ones are the same kind of include.

The FUSE_USE_VERSION define has to stay above all of them, because fuse.h reads it. The POSIX headers do not depend on it, so it is fine for them to come after it. The header set itself stays the same: each header only moves, nothing is added or dropped. Behaviour should not change. The check is that the file still builds cleanly, probably with the same warnings as before. No new test is needed.